BMP files whose header size the decoder does not recognise are refused without a useful explanation. They should still be recognised as BMP, so the failure is reported the way the header reader reports it, with a reason, and is not a bare refusal.

The comment on decoder_kind says the format is found "by the signature it tests", meaning the decoder's own test. For BMP, that test probably looks at the header size as well as the magic bytes and rejects sizes it does not know without giving a reason. So such a file probably ends up with no kind and loses the BMP-specific wording of the failure. The decoder's header reader does state a reason for the same sizes. I want decoder_kind to call a file a BMP whatever its header size, so the failure goes through the BMP path and comes out in that format's own words. The comment needs to say exactly this, and the BMP check in the function body probably changes with it.

I won't loosen the decoder itself. Its test only decides whether to try the file, and the reader's reason is the message I want. A test should give an unknown header size and expect an "unreadable BMP" style reason instead of a generic refusal. Files with a valid header should keep the outcomes they have now.